Several test files each define their own identical copies of small helpers for building Quadrel and AT command text, and another test file keeps its own substring counter. These copies can drift apart. The test suite should share one definition of each helper, so that every test builds commands the same way.

Right now this test file defines QuadrelCommand and AtCommand in its anonymous namespace. Each one builds a CQuadrelExchange or CAtExchange and returns CommandText(). Another test file has copies of both that are the same word for word. A third test file has its own Occurrences helper for counting substrings. The duplication is the whole problem. If the way command text is built ever changes, every copy has to be found and edited. I'll move the two command builders into one shared support header, which I'm calling CommandFrames, and have each test include it. The counter goes into a separate support header, since it has nothing to do with protocol framing.

The shared versions need the same signatures, including the default empty data argument for QuadrelCommand, so that call sites compile as they are. They also need linkage that doesn't clash when more than one test translation unit includes the header. Inline functions are probably the right choice. There should be no change in behaviour, so the existing tests are enough to check the move.